The test ASoundThatWouldCrashTheDecoderIsLeftSilent writes a large scratch Ogg file into whatever directory the tests run from. It only deletes it at the end, so a failing assertion leaves it behind. That clutters the working directory and can disturb later runs. The file should live somewhere disposable and be cleaned up reliably.

Today the test builds long_comment_overfull_codebook.ogg with WriteWithLongComment, padding it with a 1200000-byte comment, in the current working directory. It then deletes it with remove(longComment) as the last statement. Any earlier fatal assertion returns from the test body before that line, so the file stays in the tree. I want the test to run inside its own fresh temporary directory, which I enter at the start, asserting that entering returns 0, and leave at the end in place of the explicit remove.

The source fixture is found with Path("../../hostile/setup_overfull_codebook.ogg"). I still need to check that Path resolves independently of the working directory, or that EnterFreshTempDir keeps relative paths valid. Otherwise the fixture lookup breaks once the directory changes. An early exit still skips LeaveFreshTempDir, so the helper probably has to make a stale fresh directory harmless or reset it on the next call.